The mean stress dialog validates its boxes with its own "is this one number" parser, which duplicates the number check the history code already has. The two can drift, so the same text may be judged differently in different dialogs. Separately, the notch-stress warning puts a carriage return before "Continue?", which may not display as a line break. Use one shared rule and fix the line break.

Today this file defines ParseNumber on top of readNumber. It reads one number, skips trailing blanks with isBlank, and accepts only if nothing else follows. The header declares it, and its only use here is validatePositive, which warns with an Icon::Critical message unless the text parses and is above zero. The history checks already offer ParseNumericText, so I will include history/HistoryChecks.h, call that from validatePositive, and drop ParseNumber from this file and from the header. LeadingNumber stays, because the boxes are still converted with it on confirmation. I am choosing one shared check over keeping two similar parsers. Its rules for blanks, signs and exponent forms probably match ParseNumber, but I still need to check them. A test should pin that a text with a trailing word, an empty text, zero and a negative value are all rejected. I also need to search for any other callers of ParseNumber.

CorrectForMeanStress asks "Max Notch Stress exceeds Ultimate Strength" and "Continue?" with "\r" between them. A bare carriage return may not show as a line break, so I will use "\n". The scripted test compares the exact prompt text, so kNotchQuestion must change the same way or that case stops matching.